When a scan measures folders, each folder that opens gets its status read from the open handle, and that status already carries the folder's device and inode. Later, deciding whether the folder can be known again by its identity (before giving up its handle, or before listing a folder with sub-folders), the walker asks the handle for its identity in a separate call. That is one extra system call per folder, which slows large walks. The identity should come from the status already read whenever one exists.

In Read, with measureFolders on, measuredSelf is set from handle.Status(f->self) when the handle is open. If it is not open, measuredSelf comes from the parent's EntryLength on the folder's name. Publish and List both call Identify on the handle to fill a FolderId, and they only do it when the folder is not pinned (List also needs a non-empty listing). So a measured, opened folder pays for a second query that asks for data we already hold in self.device and self.inode.

I want a small helper in the anonymous namespace that takes the folder and the handle. It builds the FolderId from self when that status came from the open handle, and otherwise falls back to handle.Identify. I can't just test measuredSelf. When the folder could not be opened, self is filled from the parent's entry. That must not stand in for the handle's identity, because the check is about whether the handle itself can be found again. So I need a separate flag, selfFromHandle, in the folder struct, set only when the handle is open and Status succeeded. measuredSelf then becomes that flag, or the EntryLength fallback, and only when the handle is not open. That keeps the old meaning. A failed Status on an open handle still leaves measuredSelf false, as before.

Edge cases: without measureFolders the flag stays false and behaviour does not change. In List, the handle may be f->handle rather than own, but only when pinned, and then no identification happens anyway. A test should check that a measured walk gives the same FolderIds as before. It should also check that a folder which failed to open never takes its identity from the parent-entry status, and ideally that Identify is not called for measured folders.